Toolbar buttons ignore the button style chosen by the user in customization or set by the program. "Text Only" still shows the icon, and "Image and Text" shows only the icon. A button's caption appears only when it has no image at all. The toolbar should follow the chosen style. Text Only should show the caption instead of the image. Image and Text should show the caption beside the image, never drawn over it, and the button should grow to fit. Other styles keep showing the image, and a button without an image still falls back to its caption.

DrawControlToolBarParent always fetches the control's image for the bar's icon size. It sets bCaption only when that image is missing and the caption is non-empty. Drawing is an if/else: the image, or else the caption over the whole button rect. The control's style never enters into it, which is the cause. Both the size passed to GetToolBarControlSize and the drawing come from pImage and bCaption, so the fix belongs where those two are decided.

I'll read nStyle from GetStyle(). For style 1 with a non-empty caption I leave pImage null, so Text Only measures and draws like an imageless button. bCaption becomes true when the caption is non-empty and either there is no image or the style is 1 or 3. Because the same two values feed the size call, measuring and drawing stay in step. This is better than special-casing only the paint step. A Text Only button with an empty caption still gets its image rather than going blank.

The else has to go, so the caption can follow the image. When an image is present, the caption's rect starts past the image's square: to the right on horizontal bars, below on vertical ones. I'll use GetToolBarCaptionOffset with the button size for that. The menu-bar mnemonic flag passed to DrawControlText stays as it was. I still need to check that GetToolBarControlSize widens a button that has both image and caption, by about one button width over text alone.

A test should cycle styles 0, 2, 1 and 3 on one button with a caption. It should check image pixels and text pixels, and check that no text falls inside the image's square. It should also check the widths: the plain button width without a caption, and the image-and-text width against the text-only width.